The form widget is moving out of the widgets library into its own forms area under the forms namespace. The status bar test still includes the old widgets form header and builds a real form only to flip its editing flag. That test should keep checking the editing marker without depending on the form code, so the widgets tests build without it.

The editing-marker test in the status bar suite puts a FormWidget built from an empty FormState into the panel. It then reaches back through widget_as to set form().editing. All the status bar needs from the pane widget is whether it captures typed text. The new FormWidget answers that with captures_text() returning form_.editing, so the marker depends on that single virtual and nothing more. I could switch the include to forms/form_widget.hpp and the types to forms::, as the benchmark and the other tests do. That would tie the widgets tests to the forms library for one boolean, and I'd rather not have that dependency.

Instead I'll write a small TypingWidget in the test. It derives from state::Widget, holds an editing flag, renders nothing, passes every key back through unused_key, reports Pane key context with no keys, and returns editing from captures_text(). I set the flag before moving the widget into panel.content, so there is no cast back afterwards. The table of cases over view, pane_focus and editing stays as it is, along with the magenta look check. That check should still show the marker appearing exactly when a text-capturing pane widget is shown, whatever concrete widget fills the pane. I also need to drop the old include.